The Windows-only file system tests are split into small cases that repeat the same setup. They also leave gaps. Replacing onto a read-only destination is tested, but replacing onto a file another program holds open is not. When removal fails, nobody checks that the exception carries the system's error code.

I want these cases consolidated so that one test covers the whole story. A file held open only briefly is waited for and then removed. A file held too long, or one marked read-only, can be neither removed nor replaced. The refused exception names the path and the reason and carries an error code. Both the old file and the would-be replacement stay untouched.

Removal on Windows is covered by two tests today. RemoveWaitsBrieflyForAFileHeldOpen holds a file with HeldOpen, releases it from another thread after 30 ms, and expects FileUtilities::remove to succeed and the file to be gone. RemoveGivesUpOnAFileHeldOrReadOnly loops over a file held open and a file with FILE_ATTRIBUTE_READONLY. For each, it expects a FileNameException whose path is the file and whose message is longer than the bare "Cannot remove '…': " prefix, and then checks that the file still exists. Replacement has its own separate case, ReplaceLeavesAReadOnlyDestinationAlone, which covers the read-only destination only.

The gap is clear once these sit side by side. A destination held open by another program is the more common real-world reason for a save to fail on Windows, yet replaceFile is never asked to deal with it. Checking only that the file still exists after a failed removal is also weaker than checking its contents. The exception's code is never looked at either, so a FileNameException built without the underlying error would pass.

I'll merge all three into one test, AFileHeldOrReadOnlyIsNeitherRemovedNorReplaced, with a comment that states the rule. The first part keeps the brief-hold case: a file named "moment.zvd" is held by a scanner, released after 30 ms, removed, and confirmed gone. The same folder then gets a held file and a read-only file. For each one, remove must throw with the right path, a truthy e.code() and a non-empty reason.

Next, a fresh "a.tmp.zvd" containing "new" is written for each file. replaceFile onto that file must return false. The destination must still read "old" and the temporary must still read "new". Writing every file with "old" is what makes this content check meaningful. Creating the temporary inside the loop means each iteration starts from a known state, whatever the previous replace attempt did to it. I'll keep ASSERT_TRUE on viewer.valid() for the long hold, because that case only means something if the file really is held.

I'm not adding a separate test for replacing a held file. Reusing the loop means every refusal reason is checked against both operations by construction, and if another reason is added later it will get both checks too. The two files must be written only after the brief-hold removal has finished, so the scanner thread cannot touch them.

ExistsFollowsAFinalLinkOnlyWhenAsked also leaves this file. It skips itself unless a symbolic link can be created, and Wine pretends to create one, so here it mostly tests nothing. Link handling probably belongs with the POSIX tests, where links are always available; I still need to check that it is covered there. The shared tests are being consolidated the same way. The UTF-8 name checks are moving into the replace test, and the OtherDevice helper on the POSIX side is going away. So the shared and POSIX files need matching edits, and the Windows test names should stay consistent with them.